When a script virtual machine has no parent window set, asking it for its parent window gives back null. Scripts that open dialogs then have nothing to own them. The machine should always hand back a usable owner, so dialogs open unowned rather than depending on a null pointer.

Right now `VirtualMachine::GetParentWindow` returns `parentWindow_` as it is. Until someone calls `SetParentWindow`, or after they clear it with nullptr, every caller gets null. Script dialog code would then need its own null check, or would pass null on as the owner. I'd rather fix this once in the getter. When `parentWindow_` is null, it returns `&VyWindow::GetNullOwner()`, which probably stands for "owned by no window". The setter stays as it is, so clearing the owner still works and the fallback comes back.

The test should pin down three things. First, a fresh machine returns a non-null pointer equal to the null owner's address. Second, setting a real `VyExtraordinarilyWindow` returns exactly that window. Third, setting nullptr again restores the same fallback pointer. The test file and the machine source both need to include the window header. Callers that currently compare the result against null should probably get a look.